The command line offers info, render, legend and analyze, but there is no way to plot a quantity along a line or a boundary segment, such as a pressure coefficient drawn with a reversed vertical axis. Users want a `profile` sub-command for this, taking `--line`, `--segment`, `--var`, `--against` and `--reverse-y`, so they can get such plots without opening the window.

Today the header's CommandArgs holds nodes and a seed, and it declares Run functions for info, render, legend and analyze. A profile needs more than that: the lines to sample, the variables to plot, the horizontal quantity, and whether the vertical axis is flipped. I store each line as a pair of a flag and a text, where the flag says it is a segment number rather than a line definition. One vector keeps `--line` and `--segment` in the order the user gave them, and two separate vectors would lose that. `against` defaults to "s", presumably arc length, and `reverseY` defaults to false. I also declare RunProfileCommand next to the others.

The parser still needs branches for the new options. SubCommandDraws has to treat "profile" as drawing, like render and legend. RunCommandLine has to dispatch "profile" before it falls through to analyze. Tests should pin that `--line` and `--segment` keep their interleaved order with the right flags, that `--against` overrides the default, and that `--reverse-y` sets the flag.